A replayed run cannot repeat exactly, because particle effects draw from a random generator whose state at startup depends on whatever happened before. Users who need repeatable runs, such as recorded tours or visual tests, want to pass a seed on the command line so that every start draws the same particles. A bad value should get one warning.

Today the startup step that runs before anything reads the clock handles only the "fixedframe" option, which makes the clock advance by a fixed step each frame. Particle systems draw from ParticleRandom, whose starting state is whatever it was left at, so two starts with the same script can still produce different particles. A repeatable run needs both the clock and the particle generator pinned. Seeding belongs in that same early step, so I'm widening it into ApplyRepeatableRunOptions and updating its declaration and comment in the header. A separate startup hook would split options that serve one purpose.

The seed is read as a uint32_t with std::from_chars. It counts only if the parse succeeds and consumes the whole string, so "7x", "-1", and values past 4294967295 are all refused. A refused value logs one warning naming the value and the accepted range, and the generator is left alone. The test should seed the generator differently before each of two starts with "-particleseed 7" and check that the first Next() matches. It should also check that "seven" produces exactly one warning.